The server typing benchmark only reports the CPU cost per key of the candidate window program. A typed key also makes the server, the converter and the sentence service work, and the cost on those is never measured. That means a change that moves work from the window into another process, or saves a connect and accept per request, can't be weighed in the numbers. The benchmark should report CPU microseconds per key for each of those four programs, plus a combined total. When any program's figure can't be read, the total should show that rather than a partial sum.

Today BM_server_typing samples the window's CPU time once with bench_server::cpu_time before the first key. After the last key it resumes any stopped process. Then, unless the fault under test is Fault::Window or no key was timed, it reads settled_cpu_time(*window), which waits for the window to go idle. If the window still runs, the difference divided by the number of keys becomes window_cpu_us_per_key, and it is -1 otherwise. The other programs the run starts are never sampled, so their share of a key is invisible. That matters now that work is being shifted around: the window can write only states and leave pictures paced, and the service peer keeps connections open. The point of both is to spare wake-ups in the server, converter and sentence service, and the benchmark needs to show whether it does.

I'll keep one table of programs, each a name and an optional pid: window first, then server from run.server(), converter, and sentences. Those last two are optional pids already in this function, probably from the staged programs, which now expose pid(). Before the first key I read a before-sample for every present pid. After the run I compute a per-key figure for each and name it "<name>_cpu_us_per_key". The window keeps its old counter name, window_cpu_us_per_key, so existing comparisons still line up.

A loop over a table is better than copying the window's block three times, because the special cases differ only by index. The window alone is read with settled_cpu_time, since its drawing finishes after the server has answered the key. The others are read with plain cpu_time. Only the window is skipped under Fault::Window, where its process is what the fault disrupts. Each program still gets -1 when it has no pid, when its before-sample failed, when no keys were typed, or when it stopped running before the after-read. The window goes first so that waiting for it to settle happens before the other samples are taken. The other programs' late work is then probably caught as well.

The total, all_cpu_us_per_key, starts at 0 when there are keys and -1 otherwise. It becomes -1 as soon as any program's figure is -1, and otherwise adds each figure in. A partial sum would look like a cheaper run when it is really a missing number, so -1 is the honest answer. One consequence is that under Fault::Window, or whenever one service is absent, the total is always -1. That is acceptable, because the per-program counters still carry what could be measured.

The per-key figures still divide by times.size(), as before. The old counter assignment near the others goes away, because the loop now sets it, and the before-sample moves out of the spot next to the timers to before them. The header comment has to say that four programs are measured and that a sum is reported.

To check it, I'd run the plain benchmark and look at four things. All five counters should be present and non-negative. The sum should equal the four parts. A run with the window fault should report window_cpu_us_per_key as -1 and the total as -1. Any fault that stops a service should likewise turn its own entry to -1 rather than showing a bogus small difference.